The port-access helpers only understand local serial devices. They do not recognise a network port name such as "rfc2217://HOST:PORT" or "socket://HOST:PORT". Asked whether the name is there, or which device stands behind it, they say nothing is there. That blocks using serial device servers. Network port names should be accepted as present and reported as they are.

Today DeviceBehind, NeverAnAdapter and PortNameThere are written separately in the POSIX and Windows sources, and DeviceBehind and PortNameThere ask the file system. On POSIX, DeviceBehind returns empty unless QFileInfo::exists(path), and PortNameThere checks exists or isSymLink. The Windows versions go through PortThere. A network name like "socket://host:port" is no path, so every check says nothing is there and the network device can never be picked. I rename the per-system functions to SystemDeviceBehind, SystemNeverAnAdapter and SystemPortNameThere and declare them in this header. The portable versions go into the shared source, so network handling lives in one place and is not copied into both platform files.

The portable DeviceBehind returns the parsed NetworkPort's Name(). That normalises the scheme case and brackets an IPv6 host. NeverAnAdapter and PortNameThere answer true for anything that LooksLikeNetworkPort. One edge case: a malformed name that only looks like a network port counts as present in PortNameThere. DeviceBehind then falls back to the system lookup for it, so the open should report the error. The PortClaim DeviceKey split probably follows the same pattern. Tests should pin the normalised name for mixed-case schemes and IPv6 hosts, and check that ordinary device paths behave unchanged.